The conversion tests are harder to read and maintain than they should be. Several byte and UTF-16 literals are split into adjacent string pieces only so that a following letter is not taken as part of a hex escape, and the formatter then spreads one small value over several lines. The handle tests also carry an mblen table that repeats what the guard-page tests already check more strictly. Each byte string should read as one literal, the duplicated mblen coverage should go, and no behaviour already pinned should be lost.

In this file the small-code-page cases write mixed byte strings as "A\x81\x40" followed by a separate "B". The split is needed: written as one literal, the B would continue the hex escape after \x40. It works, but clang-format puts every piece on its own line. A single test row then covers four or five lines, and a reader has to join the pieces to see the actual bytes. The same pattern appears in the expected output of the fromU "one and two bytes" row and in the text constant of NegativeSizesAndRooms.

The simplest fix is to spell the trailing ASCII letters as hex escapes too, \x42 for B and \x43 for C. Each value then becomes one literal on one line. That fits the style the tests already use for expected diagnostics such as "\\xA0\\x42\\x43\\x00". I considered two alternatives: rearranging the cases so no letter follows a byte escape, or building the strings by concatenating std::string values. Both change more than the spelling, and both still hide the bytes from the reader. The edge case to watch is the NUL-bearing literals that rely on the s suffix, such as "A\x81\x40\x42\0"s. They have to keep that suffix so the embedded zero still counts toward the length. The u"" expected outputs in fromU carry byte values above 0x7F in a char16_t literal. They already did so before, so only the joining changes there.

The HandleTest.Mblen table checks one-byte, two-byte, zero-byte and unmapped records, plus room limits, at every level. The guard-page test drives kMblen with the buffer cut off exactly at its edge. It already checks a zero byte giving 0, a lone lead byte and an empty input refused with overflow, and an unmapped \xA0 refused as invalid with its message. Keeping both tables means two places to update whenever mblen's contract shifts. So I am dropping the handle-level table. Before I do, I still need to confirm that each refusal in it, including a lead byte followed by a NUL and a lookup with no room at all, is covered by some case elsewhere, and add that case if one is missing.

Alongside this, the guard-page table is switching from raw error numbers like 8, 15 and 16 to named constants, so the expectations say what they mean. The levels test is dropping its own Exact-versus-other comparison loop and its tuple-based Outcome in favour of expectEveryLevelAsExact. To support that, Call gets an equality operator over every field. expectEveryLevelAsExact is also changing to skip the Exact level when comparing, since comparing Exact with itself proves nothing. The tuple include then has no remaining use in that file.

No behaviour changes here, so the test of success is that every case still passes at every kernel level with identical expectations. The literal rewrites must produce exactly the same byte sequences and lengths as before. The mblen refusals must remain pinned somewhere, with their result, error code and diagnostic text.